Source files across the project drift from one consistent layout. Trailing comments are preceded by differing amounts of padding, and long calls wrap at ragged or over-long widths. Bring this test file into the shared style so that later diffs show only real changes and reviews stay readable.

In this loopback test, the comment after `contiguous = 1` in `Receipts` is set off by three spaces. Elsewhere the convention appears to be a single space before trailing comments. The `test::TImpairmentRelay relay(...)` construction runs its first line well past the width the other files use, and its continuation is indented to no particular column. The cause is probably a mix of hand formatting and editor settings rather than anything in the logic. I am putting this file through the same formatter rules as its siblings. The comment gets one space. The relay arguments wrap after `kLoopback`, and `receiver.Socket().LocalPort(), options` is aligned under the opening parenthesis.

This is whitespace only. Argument order, the `maxDropsOfOneDatagram = 1` setting and every value stay exactly as they are, so no test needs changing. The existing lossy-relay test should still build and pass unchanged, and that is the check. Related headers, sources and the allocation benchmark get the same treatment. That keeps the layout consistent and avoids a later reformat that would clutter history.